In the lunar date edit, the popup calendar can come up too small in some skins, which cuts off week rows or the month and year buttons. It must show all six weeks and those buttons in every skin. The lunar label's tooltip only repeats its own text with a "农历" prefix and should go.

LunarDateEdit sets up a QDateEdit whose calendar popup starts on Monday, and the edit itself is fixed at 116 pixels wide. Nothing sets a size for the calendar widget, so its popup size depends on the skin's style sheet. The skin's padding and borders are being reworked alongside this, and with them a six-row month, or the month and year navigation buttons, can fall outside the popup. I plan to give the calendar widget a minimum size of 300 by 200. It is a single fixed call and gives enough room in every palette. I also want a short comment saying why the numbers are there. Leaving the calendar to size itself is what goes wrong now, so I rule that out.

In showLunar, each successful conversion sets a tooltip of "农历 " plus the label text. That only repeats what is already visible. Tooltips are also being dropped from the nav buttons, so I remove this one too. The clear() branch for a failed conversion stays unchanged. To check this, a test can open the popup under each skin and confirm the calendar is at least 300 by 200.